Two argument extractors in the Python binding trust their input more than they should. The seeds extractor uses whatever length a sequence reports to reserve its vector, so a bogus or huge length can trigger a large allocation. The metadata-changes extractor assumes every item from `changes.items()` is a 2-tuple, but a dict subclass can yield anything. Both should stay well-behaved on such input, and malformed items should raise a clear TypeError.

In `extract_seeds_argument` I take `PySequence_Size` as a hint and reserve exactly that many strings. A sequence is free to report any length it likes, so a huge value becomes a huge `reserve` before a single item has been read. The vector grows as items arrive anyway, so I only want the hint to save some reallocations. I'll add a shared `capacity_from_hint` in args that returns 0 for non-positive hints and caps the rest at 1024, and call it here. Dropping the reserve entirely would also work, but a small capped reserve keeps the common case fast, and other extractors can reuse the helper.

In `extract_meta_changes` the loop calls `PyTuple_GetItem` on each item at indices 0 and 1. On a non-tuple, or a tuple too short for index 1, that sets a fairly opaque error. On a longer tuple it quietly ignores the extras. A dict subclass can override `items()`, so this is reachable from user code. I'll check `PyTuple_Check` first and raise a TypeError that names the item's type via `PyType_GetName`. If that lookup fails, its own error stays set and I still return nullopt. Then I'll require exactly size 2 and report the actual size otherwise. The header comment should list these TypeErrors next to the existing str/None rules.

Tests should cover a subclass whose `items()` yields a list, a 1-tuple and a 3-tuple, checking the TypeError messages, and a sequence whose `__len__` returns an enormous number while yielding few items.